Editing a text, committing it, or dragging a selection marks the whole canvas dirty, so the entire annotation layer is repainted on every keystroke and pointer move. Only the area an edit actually touches should be redrawn, and overlay-only changes should not repaint committed annotations.

Today the damage helpers offer damage_canvas with bounds and damage_canvas_all. Callers such as text_commit, text_press and move_gesture simply set app.dirty.canvas = true, so any edit throws away the cached canvas. I want two narrower entry points. One, damage_live_layers, marks only the live overlays (editor, handles, gestures) via canvas_damage.live. The other, damage_edited, takes the painted bounds before and after an edit together with the document revision seen before the edit. It damages that rectangle and advances canvas_damage.edits_revision only when the edit directly follows the last known state, meaning the revision matches either edits_revision or the cache key's revision. Otherwise it sets UINT64_MAX so the painter can tell the edits no longer chain and repaint fully.

To get the bounds I add painted_bounds, which wraps annotation_paint_bounds with the app's scale, monitor size and text measurer. Callers must capture the revision and the old bounds before mutating, then union them with the new bounds. For a removal the old bounds alone cover it. Tests should pin down three things: a chain of edits keeps edits_revision in step, an unrelated revision in between forces UINT64_MAX, and moving an item damages both its old and its new place.